Several console tests repeat the same boilerplate to drive the console. Each one copies a list of string arguments into a mutable argv array, parses the console options and then calls runConsole. The copies sit in the child-process runner, in an inline report test and in another test file's runner. I want the tests to share one way of running the console with a list of arguments, so the argv handling lives in one place.

Today runConsoleInChild, the MoreDistinctNamesThanTheListsHoldThroughTheReport test and the runWith helper in another test file each build the same thing by hand. They fill a std::vector<char*> from the strings' data(), append a trailing nullptr and take argc from args.size(). Then they call parseConsoleOptions on a fresh ConsoleOptions and pass the possibly changed argc and argv to runConsole. The three copies match, so any fix to how arguments are handed over would have to be made three times. I'll add one shared test helper in a common test header next to vmd_builder. It takes the argument strings and returns runConsole's status, and each call site becomes one line. I prefer a function that owns its own copy of the vector over one that takes argv from the caller. The char* pointers point into those strings, so keeping the strings and the pointer array in the same scope keeps them alive through the whole run. Passing by value also lets the inline test hand over a braced list directly.

Behaviour has to stay the same. In the child, the privilege drop and the _exit(77) path still run before the call, and stdout and stderr are still flushed before _exit(status). In runWith, option parsing now happens after output capture begins instead of before. That is probably harmless, but anything parseConsoleOptions prints will now be captured. I'm not adding new tests; the existing console tests must keep passing as they are.